With the dot-matrix Font16s source, any byte pair is accepted as a code. A pair outside the chosen variant, such as "!!" under Korean, reads another variant's record or a position before the start of the file. Such codes should read nothing in the editor and be refused with a clear message in batch builds.

Today a code becomes a record index through codeRecordIndex, and variantFirstRecord adds the base of the chosen variant from the section sizes. Nothing checks that the code belongs to that variant. The old test even expects ChTextOut("!!") under variant 3 to read record 12373, which is really another variant's glyph. Under the first variant, pairs like 81 40 land before the file start. I want two shared helpers beside variantFirstRecord. The first says whether a code is in a variant: exactly two bytes, each 0xA1 to 0xFE, and a record index below that variant's count. A negative variant, meaning no item chosen, counts as the first. The second gives the variant's last code for messages, F9FB for 8363 records.

Keeping both next to the record arithmetic lets the editor and the batch tool share one rule instead of each inventing bounds. In the editor, an outside code should give a blank glyph, as for a character a TrueType face lacks, and should raise no prompt. Tests should pin each variant's last code and the first code past it, plus !!, 81 40, A1 FF and A0 FE, and the no-item case.